The scripted ODBC driver used by our tests has no result sets. Every statement reports zero columns, nothing can be bound or fetched, there is no cursor name and no SQLSetPos. It also keeps no record of what was executed. So the statement class's positioned row operations cannot be tested: update or delete of a marked row, WHERE CURRENT OF, and columns ignored per row. A test should be able to script a SELECT's columns, rows, table name, cursor name and SQLSetPos behaviour. It should then read back, through ScriptedDriver_Log, each statement executed with its parameter values and each SQLSetPos call.

At present the driver throws away statement text in SQLPrepare and SQLExecDirect. SQLNumResultCols always reports 0. A Param keeps only the value pointer and indicator, not the C type. Run counts executions and walks the data-at-exec parameters, but nothing records what ran. That is enough for parameter and data-at-exec tests. The row-operation code, though, fetches a rowset, reads column attributes and the cursor name, and then runs generated UPDATE/DELETE statements or calls SQLSetPos. It has nothing here to talk to. That code is now being tightened to read each row's own indicator, refuse rows outside the rowset and keep unread long values, so it needs tests that see exactly which statement ran with which values.

I want the driver to keep the statement text and give any text starting with SELECT a result scripted through the connection's keys. Columns holds name:type pairs separated by commas. Rows are separated by slashes, with comma-separated values in each. Table, Cursor and SetPos=needdata cover the rest. SQLNumResultCols and SQLColAttribute answer from Columns. SQLColAttribute supports name, table name, concise type, a display size of 40 and unsigned false, and fails with HY091 on anything else. SQLGetCursorName falls back to SQL_CUR1.

For the record, a single log string, one line per event, suits the tests best. Run appends the text followed by " <- " and the parameter values. A test can then compare the whole generated statement and its bindings in one assertion instead of inspecting pointers. To format values I have to keep the C type from SQLBindParameter. NULL covers a null pointer or SQL_NULL_DATA, DATA_AT_EXEC covers at-execution parameters, and character data is quoted, using the indicator length when it is non-negative and strlen otherwise. SLONG and DOUBLE are printed, and anything else becomes "?". SQLSetPos logs its row and operation. When SetPos=needdata it returns SQL_NEED_DATA for SQL_UPDATE, so the long-data path can be driven. ScriptedDriver_Reset has to clear the log. Run and the Stmt declarations come before the helpers, so Log and Values need forward declarations.

Fetching has to honour rowsets, because the library works on whole rowsets. FetchNext reads SQL_ATTR_ROW_ARRAY_SIZE and fills element i of each bound column. The element offset is sizeof for SLONG and DOUBLE and the bound size for character data. It sets the row status to SQL_ROW_SUCCESS, or SQL_ROW_NOROW past the last scripted row, and stores the fetched count when the application asks for it. That supports column-wise binding only, which is probably all the library uses; that still needs a look. SQLFetchScroll accepts only SQL_FETCH_NEXT and fails with HY106 otherwise. A fetch without a SELECT fails with 24000. Run resets the delivered-row counter so a re-execution starts again from the first row.

Edge cases: splitting empty text must give no parts, so an unscripted Columns means no columns. A row with fewer values than bound columns leaves the extra columns untouched. Unbinding with a null data pointer removes the column. SQLExecDirect takes the new text only when stillLeft is negative, so a call that continues an earlier execution keeps its original text for the log.

Tests on the library side should pin down several cases. Each is most useful with an ignore or NULL indicator in a row other than the first. A marked row updates with its own values. A column ignored in one row only is left out of that row's statement. Unread long values are not written back as empty. A row outside the rowset is refused before anything executes. The needdata path of SQLSetPos sends the long data.